The Dependencies section header shows "0 checking" while a check is still running. A project whose state is unknown gets a count as well. A zero there reads as a real result. The header should show a word instead, "checking…" or "unknown", until the state is established.

Today the header's count text comes only from sectionFailureText. It returns a replacement only when the summary status is Error ("Python check failed", "2 checks failed"). In every other status the subsection shows headlineCount with the status suffix. That is why a lone checking project shows "0 checking": the 0 is not a count of anything yet. An Unknown project has the same problem. I'll widen the helper rather than special-case the suffix or the count. It is already the hook for "text in place of the count", so I rename it sectionCountText. Checking returns "checking" followed by an ellipsis character, Unknown returns "unknown", and Error keeps its existing text.

Both call sites, the constructor and rebuild(), need the new name, and so do the header declaration and its comment. In the test, the "checking summary" row should expect "checking…". A new row with a single Node/yarn project in Unknown health should expect "unknown". The checking-beside-outdated row should still read "3 updates", because a mixed summary's status is not Checking there.